Several test files and one source file with its header no longer match the project's formatting style. Some lines are longer than needed, some are wrapped badly, and some continuation lines sit one column off from the brace they belong to. The formatter would rewrite these files, so they show up as noise whenever it runs and distract from real changes in review. I want these files to look exactly as the formatter produces them, with no change in behaviour and no change to any test expectation.

The rename fault tests compare the result of Disk() against std::map literals, and the layout of those literals is inconsistent. In UndoKeepsExactlyThePairsItCouldNotMoveBack, the entries after the first pair are indented one column past the inner opening brace, so they do not line up with {"B1", "content of b"}. In RenameWhoseEveryMoveFailsKeepsTheUndoOfTheOneBefore, a short two-entry map is split over two lines even though it fits on one once the break comes after Disk(). In UndoScriptNeverReplacesAFileThatAppearedAtItsPathDuringTheRun, the map's entries start on their own line with a hanging indent. The formatter does it differently: it keeps the first entry on the line that opens the map and aligns the remaining entries under it.

I am not adjusting these spots by hand. I am running the formatter over every affected file, so the result matches its rules exactly and does not come back on the next run. The same run rewraps the name lambda and the Run call in the batch-run test. It also joins the while condition and the NamesIn expectation onto single lines, and splits the adjacent string literals in the tag expander test at the point where they already meet. Finally it rewraps the MoveReplacingOnly parameter list, both the definition and the declaration, so the two stay identical.

Nothing here should change meaning. The map keys and values, the adjacent string literals "Line\nBreak\tTab\x7F" and "Del\x01", and the function signature all have to stay exactly as they are. The only risk is an accidental edit while touching the text, so I will check that the affected files still build and that every existing test passes unchanged. No new test is needed, because there is no new behaviour to pin down.